Paint handlers on the lazy tree are meant to be able to take over erasing from the tree, but no test checks that the tree then stays out of the way. An item-erase handler that chooses no erase, or its own colour, a before-paint handler that claims custom drawing, and a background handler that reports the empty area below the rows as handled should each stop the tree's own fill and text there. Unhandled rows and areas should still get the default. This matters now because painting below the last row is being reworked for column trees, and that must not override handlers.

PaintTree walks the visible nodes row by row and then deals with the strip below the last row. In that strip it asks OnPaintBackground first. If the handler leaves it unhandled, the tree paints the background picture or fills with clWindow, and for column trees it is about to paint the columns on down instead. Per row, OnBeforeItemErase can pick an erase action and colour, and OnBeforeItemPaint can claim custom drawing. Nothing in the paint tests pins how these handlers interact with the default fills and text. Since the below-rows branch is gaining a new path, I want a test that keeps handler precedence fixed.

I'll use the ScanTree fixture's rows of 18 pixels: Slave 0, Record 0, Record 1 and Slave 1, with the empty area from 72. Slave 0 gets eaNone, so there should be no full-width fill at 0. Record 0 is custom drawn, so there should be neither a fill at 18 nor its text. Record 1 is untouched, so I expect a clWindow fill at 36. Slave 1 gets eaColor with 0x123456, so that colour should be filled at 54. The background handler reports handled, so nothing should be filled at 72. I'll match fills by their top edge and by spanning the full width, Left 0 to Right 300. That way unrelated smaller rectangles such as selection or focus don't match. The text ops should then be exactly Slave 0, Record 1 and Slave 1, in that order.

The background case needs checking both ways. Otherwise a test that never sees a fill at 72 could pass simply because the tree never paints there. So I'll flip the handler's flag to false, record again, and expect a fill at 72. The test uses the plain tree with no columns, so it exercises the clWindow fallback. The column-aware path below the rows gets its own pixel test in the column-cell tests.